When counted rows are read from the zero-row file, lines with an unreadable quantity are handled differently than in the work file, instead of being collected for review. Deleting that file can also fail without the caller learning of it. Both files should behave alike: bad lines always reach the reviewer, and a failed delete is reported without losing the rows already read.

Today readCountedRows collects unreadable lines into list.unreadLines only for the work file, going by its documented contract. The zero-row file is read, then deleted, and the contract says nothing about bad lines there or about what happens when the delete fails. I want both sources to share one line parser, so a bad quantity always ends up in unreadLines whichever file it comes from. I also want the reader to hold whichever file it reads against other writers, not only the work file.

The delete is the tricky part. Rows already sit in the list by the time deletion runs, so throwing them away on failure would lose the count. I keep the list filled and return the delete's FileError, and callers probably need a look so they still show the rows. Tests should cover a bad line in the zero-row file landing in unreadLines, and a failed delete that returns the error with the list still full.